Fetching new mail straight from the spool locks that spool. When the spool's directory is not writable, taking the lock can mean running a helper program, and at present the caller has no say in how that program is started. Tests, benchmarks and the command-line tool each already have their own way of launching processes. They should be able to hand it to the direct incorporation path, so that spool locking goes through the same launcher everywhere.

Right now `Incorporation::getNewMail(MailBox&, bool*, const std::string& spool)` checks the spool's size. It then calls `SpoolLock::lock(spool, kSpoolPatience)` with no launcher. The spool lock calls in the fetch tests and in `NewMailTest::deliver` are also moving to take a launcher. So the lock probably needs the caller's `ProcessLauncher` for the dotlock helper path, and `getNewMail` is the one caller left that has none to pass on. I could have the lock reach for some process-wide launcher inside. But the poller already receives its launcher explicitly, so threading a `ProcessLauncher&` through `getNewMail` keeps that pattern consistent and testable.

I'll add the `ProcessLauncher&` parameter and forward it to `SpoolLock::lock`. The header only needs a forward declaration of `ProcessLauncher`. The implementation will probably need the full definition, and I still need to check that it has it. Every caller then has to change. That covers the incorporate subcommand in the tool, the spool benchmark and the incorporation tests, and in each one I pass `processLauncher()` along. The behaviour around an empty spool stays as it is: `sizeOf(spool) <= 0` still fails with `kNoNewMail` before any lock is taken. So the test that expects the "No new mail." alert should pass unchanged apart from the new argument. The existing tests, which join blank-ended lines and store native attachments, should keep proving that the direct path still locks and copies the spool correctly with the launcher passed in.